Identifiers across the code base mix British "colour" and American "color" spellings. For example, QenTabWidget has updateTabTextColor next to textColour, and the child window has colour(). Callers have to remember which spelling each name uses. Rename them all to "color", matching Qt's own API.

Right now QenTabWidget::textColour darkens a light agent colour so tab text stays readable. tabInserted and updateTabTextColor call it with c->colour() from the child window. The same class already uses Qt's setTabTextColor and its own updateTabTextColor. Someone reading the code meets both spellings in one line, and the mix probably leads to typos. Qt spells everything "color", so the least surprising fix is to use that spelling in every identifier. Adding aliases would keep both spellings alive, so I won't. Comments can keep "colour", since they are prose and not API.

This is a pure rename. The header declaration of textColour becomes textColor. QenChildWindow's colourName, colour and fallbackColourName become colorName, color and fallbackColorName. The document's agentColour, setAgentColour and agentColours, the overlay helper overlayColours, the graph's lineColour and locals like m_colours change to match. Tests that call these names, such as tabColours and storedColoursStayDrawable, need the new names too. Behaviour must not change, so the existing tab-colour test should still pass. It checks blue text, darkened yellow that keeps its hue, and the fallback colour.